The new general fermion operator component list, which holds arbitrary strings of creation and annihilation operators, cannot be serialized the way the normal-ordered list, springs and operator mapper can. Users need general operator arrays to save, load and pickle like the other array types.

This file registers serializable types through the TOVU_SERIAL macro: fermion springs, binary springs, fermion::op::normal::CmpntList, mappings::OperatorMapper and others. fermion::op::general::CmpntList now exists. It is exposed to Python as GeneralFermionOperatorArray, and normal arrays gain methods that convert to it. It is not in this list, so round-tripping a general array probably fails, or never reaches the shared serialization path at all. The fix is to include its header and add one TOVU_SERIAL line after the mapper entry, placed before the #undef. Writing a separate serializer would break the pattern every other type follows.

I still need to check that the general list provides whatever members the macro expects, most likely the same hooks the normal list implements. A test should round-trip a general list with mixed string lengths and check that it compares equal afterwards. It should include an empty string and a list that has been widened by a 40-operator push, so the table layout and the max string length survive.